Several command-line input and reporting behaviours need tightening, along with tests that pin them down.

A value given for a sub-model's parameter before any reaction exists must survive when a later setting re-dimensions arrays. Every count parameter must be refused at once past its limit, with its set left empty. A count with tighter bounds of its own, such as NPTS, must be refused by those bounds first.

Names given to a structure reference must be checked as component names are. C1 controls and the Unicode line and paragraph separators must be shown escaped in messages. A fault repeated by many elements must be listed once.

Today `show TIMEDATA --set NPTS=100002` is refused by the count limit: "NPTS 100002 would give a point set of more than 100000 times; it is left empty". But NPTS has declared bounds of 1 to 32767. A value past those bounds should never reach the step that sizes the point sets. The bounds check belongs before the limit check, and the expected message becomes "cannot set NPTS to '100002': it lies outside its bounds 1 to 32767". I also want 32768, just past the upper bound, pinned with the same message. For 40000 I want TIMESET and TIMESET2 pinned as printed empty, so nothing is half-sized when the value is refused.

Only some count parameters are covered by the limit tests: NRXN, the input set and NPTS. I want one case per count: NADSTERM on LHHWRXNPARAM and GLHHWCLSPARAM, NSUBCLS with RXNCLASS=GLHHW, NCLS, NCONCTYPE, NPOINTS on both plug-flow rate types, and IMAXCFGS. Each is set to 100001, must exit 1, and must name the set that is left empty. For the plug-flow types I only match the tail of the message, since I'd rather not fix the set name there. A benchmark driving the larger of these counts at a tenth of their size and at full size goes with this. Time growing faster than the count would mean a walk of the whole tree per sub-model made.

A value held for an element that the drive makes later needs its own cases. These are a rate law's `IRXNCFG.RXNPARAM("").ACTIVECOMPS` given before any reaction is named. Setting it makes further elements, because the set re-dimensions arrays. Each of LHHWRXNRATE, GLHHWRXNRATE and POWERLAWRXNRATE should still print the line showing {"A"}. The run exits 1, probably because of unrelated unresolved faults, so I match the printed line rather than a clean status.

Names need the same rules wherever they enter. A structure name given to a reference through `--set IRXNCFG=T ` should be refused with "has blanks around it", as a component name would be. Through `--structure`, a newline in the name counts as blanks around it. A no-break space at the front counts too, though U+00A0 is not escaped for display. An ESC or a C1 CSI inside the name is "holds a control character".

The display escaping matters because text sent to a terminal can carry U+009B CSI and act on the screen. U+0085, U+2028 and U+2029 break lines in some viewers. The printable form should render these as \u0085, \u009B, \u2028 and \u2029, while ESC stays \x1B as the C0 controls are. U+202A is left as it is. The JSON form keeps them verbatim, since they are valid there. The fuzzer should also check that no C1 or separator bytes survive in the printable form. These control-character cases run only off Windows, since cmd.exe under wine does not pass such bytes through unchanged.

Finally, with NRXN=10 each of the ten reactions assigns the same refused RXNCLASS twice. The fault text `RXNPARAM("").RXNCLASS: "" is not one of` should appear exactly once on standard output and once on standard error. The fault list therefore needs deduplicating by message. The test counts occurrences rather than matching a substring, so a repeat cannot pass unnoticed. The allocation-refusal sweep over larger commands also needs a look. Tear-down of these new structures must not allocate or throw, or a run could end in SIGABRT instead of a memory message.